When a set of training runs gives up a poor run today, the run that takes its place always starts from a fresh population. Good progress made by the leading run is never shared with the other places. I want a second way to run a set, chosen with --strategy exploit. Under it, a place that falls behind continues from a copy of the leader's best kept network. The outcome must still not depend on how fast each run happens to be. A stopped set must resume to the same decisions, and an old set must keep behaving as before.

Right now TRunSet hands out a fixed number of slots. When a check gives up a run, its successor k + slots starts in the same slot, and Work() is simply startWork + generation. OnCheck answers each check alone with a bool: go on or stop. That works for the restart rule because each place is judged only against its own history. For the new strategy, a place is judged against the others: whether a run is given up, and whether its successor copies the leader, both depend on the leader's mean at that same amount of work. If I answered each check as it arrived, a faster machine would see a different leader than a slower one, and the result would depend on speed.

So "exploit" has to judge all places together. Every place begins at work 0 and checks every 100 generations of work, so the places meet at the same work values. A check under this strategy is held (the run's held flag) until every place has reached that work. Then a round decides them all at once. This is why OnCheck now returns a three-way TAnswer of GoOn, Halt or Held, and why DecideRound exists and yields a TRound with the work, the runs begun and the answers. The runs begun come first: the caller must store their TRunStart before it answers anything, so a stop between the two cannot lose how a run began. settledWork records how far a run's checks are decided. Current() gives the run now in each place for the comparison.

A copied run does not begin at generation 0. It begins at its donor's kept best's generation, held in startGeneration, and from records the donor, or -1 for a new population. Work() therefore has to subtract startGeneration, or a copy would count its donor's generations as its own work. StartOf packs startWork, from and the generation, which is 0 when the run did not copy. TStoredRun carries an optional start so a resumed set rebuilds how each run began. The display prints an origin line for a begun run. The set identity stores the strategy in format 2, while restart sets stay in format 1 so old files are still read.

There are several edge cases. One is a leader too weak to copy: in the test scenario the leader has 0.5 at 300, which is below 1, so run 2 gets a fresh population. Another is the threshold of half the leader's mean that decides a giveup. Ties in the places' work must also wait, including a place that ends or reaches its limit while others are held. DecideRound should be called in a loop, since one arrival can release several rounds.

The test should play two places under "exploit" at both speed orders, fast places taking 1 or 5 steps, and expect identical outcomes. Run 0 is restarted at 300. Run 2 starts fresh from work 300 and is given up at 800. Run 4 copies run 1's generation-800 best and reaches the goal at work 1300, and run 1 is done there. GoalWinner and GoalWork should match, and stopping and resuming should give the same result.